The slip data still uses the old form-control field names, such as Edit_Zip and DateTimePicker_1, in the printing namespace. Every caller has to know those widget-era names. The slip should be modelled in clear domain terms, and the history window's "print selected" should keep working against that model.

Today HistoryWindow::printSelected copies entry->printed.slip as a printing::SlipData. It overwrites DateTimePicker_1 with today's date and hands the copy to m_actions.printDirectly. The slip type is moving to a slip namespace as SlipRecord, and the date becomes shippingDate. This file has to follow, or it stops compiling. The platform headers guard.h and messagebox.h also move under platform-ui, so those includes change too. The behaviour stays the same: the stored slip is reprinted with the current date. The early return when there is no entry or no printDirectly also stays.

I'm not adding a compatibility alias for the old names. A clean rename catches every stale use at compile time. The history store's readEntry and its time-slot bit handling change with this, and printDirectly's signature probably takes SlipRecord now, which is worth checking. A test should confirm that a reprinted history entry still carries the original fields, with only shippingDate set to today.